When a Paddle interpolation op needs a newer opset than the target, the error names only the ONNX Resize mode ("linear" or "nearest"). The user cannot tell which Paddle op failed. The message should name the Paddle op (bilinear_interp or nearest_interp) along with the ONNX Resize mode it maps to.

Right now op_resize_interp calls require_opset(mode, 11). So when the target opset is below 11, the error begins with the bare mode string, something like "linear requires opset >= 11…". That word is an ONNX Resize attribute value. It appears nowhere in the user's Paddle program. The generic path is moving to a "paddle_name (ONNX type)" label, as in "layer_norm (ONNX LayerNormalization) requires opset >= 17…". The resize path should read the same way, so I'll build "bilinear_interp (ONNX Resize mode linear)" or "nearest_interp (ONNX Resize mode nearest)" from mode.

I map mode back to a Paddle name with a simple check: "linear" gives bilinear_interp, and anything else gives nearest_interp. This is probably fine if only those two modes reach this function, but I should check the callers to be sure. The data_format error after it still uses mode alone. I'm leaving that as it is for now. A test should pin the exact message text for both modes when the target opset is 10.